Two problems with queries in templates. First, asking for a value from a query that changed data, such as its record count, a column, or a value list, runs the statement again, so an INSERT inserts its row twice. Second, a query extended with kavdbquerymore and never closed is printed without checking the datasource's statement settings against its final text. Both should behave predictably.

Today record_count, QueryColumnValue (through hold_first_row) and ValueListFunction all reconnect and execute q->run.sql whenever they lack a cached result, whatever kind of statement it is. For an INSERT that means each lookup repeats the data change. I plan to classify the stored SQL with ClassifySql and let these lookups execute only when it is a select. For a non-select, the record count reports "0" and the column and value-list lookups produce nothing. I prefer this to caching the first execution's outcome, because a data change has no rows to cache and a quiet "0" is what a template expects. Printing is a separate matter. HandleSql runs the query's final text, which kavdbquerymore may have extended after the open tag. If the tag was never closed, the rights were probably checked only on the earlier text, so I will check rights in HandleSql itself: CheckSelectRight for a select and CheckStatementRight for other kinds. While I am in HandleSql I will also refuse to start a query whose rows are still being fetched.

The tests need to pin down both cases. For lookups: insert id 30, print recordcount and expect "0", then look up I.name and valuelist(I.name), each exiting with rc 0, and confirm that exactly one row with id 30 exists. For printing: configure the datasource with SQL_Delete=0, extend a select with a WHERE and then "; DELETE FROM staff", and print it. The page should be exactly error block 10440, rc should be 0, and staff should still hold 5 rows.